The torvane tool handles paths poorly. Its temporary folders are left on disk after every run, even when nothing was written into them. On Windows, when no temp variable is set, the tool falls back to the current folder. Its directory check uses narrow system calls, so UTF-8 names outside the ANSI code page fail. The tool also still looks for examples and templates in the source tree it was built from, which does not exist in a release archive. The tool should clean up after itself, handle any file name on Windows, and rely only on what ships beside it.

Today this file keeps its own copies of platform-level helpers. `systemTempFolder` reads TMPDIR, TEMP and TMP and, on Windows, falls back to ".". `isDirectory` calls `stat` on the narrow string. `examplesFolder` and `defaultTemplatePath` fall back to `TORVANE_EXAMPLES_DIR` and `TORVANE_TEMPLATES_DIR`, which are baked in at build time. The tool keeps its paths in UTF-8, and narrow `stat` on Windows reads them in the ANSI code page, so a folder with, say, accented or CJK characters can be reported as missing. The source-tree fallbacks are only correct on the build machine.

The platform layer is gaining `isDirectory`, `systemTempFolder` and a switchable path encoding. On Windows, UTF-8 paths go through the wide functions. On Linux they are bytes either way. So I drop the local copies and delegate: `isDirectory` becomes a one-line forward, and `makeFreshTempFolder` takes its base from `platform::systemTempFolder`. I don't patch the helpers here, because every file-touching piece of the tool needs the same UTF-8 behaviour, and the plug-in's own code goes through the platform functions too. That is also why `startHost` must call `setPathEncoding(PathEncoding::Utf8)` next to `setLocalCodePage`. The simulated host's code page is UTF-8, so the names the plug-in builds are UTF-8 and must reach the system that way, not as ANSI.

The defaults move away from the build tree. Serve will look for `templates`, `messages` and `mailbox` folders beside the executable, and give a usage error naming the option when the templates or messages folder is missing, while a missing mailbox means none. `examplesFolder` and `defaultTemplatePath` therefore leave this file. Any remaining callers, probably render and the new default-files header, still need a look so nothing refers to the removed functions.

For cleanup I add `ToolTempFolder`. `make` creates the folder and remembers it. The destructor removes the folder recursively unless `keepIfUsed` has decided to keep it. `keepIfUsed` keeps the folder only if it is non-empty. I use `std::filesystem` with `u8path` so the UTF-8 name works on Windows as well. I pass an `error_code` so a failed directory iterator compares equal to the end iterator and the folder counts as unused rather than throwing. Removal also ignores errors, since a destructor must not throw. If `make` was never called, the folder is empty and the destructor does nothing. Callers must call `keepIfUsed` before the object goes out of scope when they want output preserved.

Tests should pin down a few things. An untouched temp folder disappears when the object is destroyed, while one holding a file survives after `keepIfUsed` returns true. `isDirectory` recognises a folder whose name has non-ASCII characters. After `startHost`, the path encoding is UTF-8. Serve without `--messages`, and with no folder beside the tool, fails with the message that names the option. On Linux, the temp folder still honours TMPDIR and ends in a separator.